When F3 starts the fader's fade in from white while no screen switch is running, nothing white appears, because the overlay draws the fader only during a switch. The white fade should show outside a switch and last until it ends. Once it is over, an idle frame should draw exactly what it did before.

At present, WFScreenManagerImpl::renderOverlay calls fader_.render() only when state_ is not kIdle. The fader is therefore drawn only while the screen manager is switching screens. F3 calls fader().fadeInFromWhite directly and does not begin a switch, so the state stays kIdle and the white fade is never rendered. The check should be widened to draw the fader when a switch is running or when fader_.fading() is true. I don't want to force the manager into a transition state for this. That would tie an unrelated effect to switching logic, and it would probably disturb whatever depends on transitionState().

There is one edge case. After a fade finishes, the fader keeps a clear shade, and drawing it on every idle frame would add calls for no visible effect. Gating on fading() handles this. The test should count render calls on an idle main menu first. Then it starts a 5-second white fade and steps 0.1 s. At that point it checks that the state is still kIdle, the colour is white with alpha at least 0xF0, and more calls are made than when idle. Finally it runs past the end and checks that fading() is false and the call count is back to the idle count.